Widget and script tests build a full application object just to get a widget manager and deferred deletes. Services such as script services and the notice-menu maker are registered globally. Tests should run under a lightweight host that owns these, so they stay isolated and cheap.

Today the script-limits test reaches the widget manager through stage.App(), which returns the TreeTestApp. That class derives from VelkAppBase with a 1024×768 window and exists only to expose Manager() and FlushDeferredDeletes. Other fixtures register script services and the notice-menu maker through static Register calls, and that global state leaks between tests. The fixtures are moving to a StandInHost, which provides Manager(), FlushDeferredDeletes and IsDeletePending, plus per-host fields such as scriptServices and noticeMenuMaker. ScriptStage now exposes Host() in place of App().

In this test, the only work is replacing the three App().Manager() calls around SetScreenImage and DrawScreen with Host().Manager(). Nothing else changes here. The test should still show that nested objects stay within ScriptLimits::kMaxLiveObjects, that the screen draws, and that the live object count returns to 0 after RemoveSelf and a tick. Other tests that still use App() or m_app probably need the same rename, and I should check that.